The program has no way to download files, for example from its update server, that goes through the platform abstraction. So update code cannot be tested without going out to the real server. The test platform needs to record requested downloads and keep tests on this computer.

The platform interface IPlattform already wraps message boxes, file dialogs, opening documents and modal windows, so tests can replace each of them. Fetching a file and knowing where the update server lives are new needs, and I want them behind the same interface. If I don't, code calls the download routine directly and tests cannot keep it off the network. So the interface gets a blocking download call and a server-address query. The Qt platform forwards the download to the existing download routine, with the path encoded by QFile::encodeName, and returns the real server folder.

In TTestPlattform I add a `downloads` list that records every requested address. I also add an `updateAdresse` field that a test can point at a local server, defaulting to port 9 on 127.0.0.1. The download goes through only when the URL's host is 127.0.0.1 and fails otherwise. Tests should check that foreign hosts fail but are still recorded.